The digital meter window shows nothing. It has a caption and a start-up position, but updateReading ignores the reading, so the user never sees the value on screen. It should work like an LCD readout: lime on black, with the reading in large digits plus its prefix and unit, a sub-display strip with the phase marks, and an annunciator column for AC/DC, wiring, hold, peak and lag. The window should be resizable and maximisable, with the fields scaling to fill it. It should also have sensible size limits, so it can't be shrunk into illegibility or grown past the screen area below the main window.

Today the form holds only a reference to GlobalState. Its constructor sets the caption, updateReading has an empty body, and placeInitially puts the window below the main window of a given height. No widgets exist, so a reading goes nowhere. I need to build the panel tree: a sunken frame with an LCD background, a state panel of annunciator labels, a master panel (data, unit prefix, function unit) and a sub panel (sub data and phase marks). Each label gets an object name so tests can find it.

I could use Qt layouts, but the fields have to grow with the window and so do their font sizes. Geometry alone won't do that. So I'll place everything by hand in resizeEvent through layOut(), with the geometry and font sizes held in a DigitalMeterLayout member. Text selection stays in DigitalMeterTexts::forReading, and the form only copies strings and alignments. The prefix and unit texts vary in length, so applyUnitFonts() runs after each update to refit them. I also need a font sized by character cell rather than points, which means measuring the font and rescaling it. The window gets a maximise button, and placeInitially also sets the size limits: at most the screen below the main window, at least a quarter of that in both directions.

For tests I'll expose the last function code shown and the current field layout, both read-only. A test should feed a reading and check the label texts, then resize the window and check that the layout geometry and font sizes follow the new size, including at the minimum size.